The editor can hand the video helper nothing beyond its output settings when it creates an encoder. Bit rate, peak rate, buffer size, level, preset, B-frames, frame rate and colour tags cannot be passed. When the helper refuses an encoder or a frame, the editor learns only "false" and never why. Both directions should carry these details, so encodes can be tuned and refusals can be diagnosed.

Today the XPC key tables hold only arVideoHelperTxKeys and arVideoHelperRxKeys. So the editor's client and the helper's server recognise only the existing request and reply keys. I am adding a second pair of tables beside them rather than growing the existing arrays. The encoder-specific options then stay grouped, and each side registers them with another AddKeys call. The editor session does that for both, and the encoder request test registers the Tx table on its server. The Tx table has twelve optional keys: the two frame-rate terms, three rate/buffer figures, max level, preset, B-frames and four colour fields. They are int64 except VIDEO_PRESET, which is a string. The Rx table carries ERROR_REASON and ENCODE_NOTES as strings. Each table ends with the empty LXPCDataTypeNone sentinel, and the array sizes of 13 and 3 have to match that count.

The helper reads these with bounds: bit rates from 1 to kMostKbps, level 9 to 62, B-frames 0 to 16, colour values 0 to 255, range 0 or 1. The frame rate needs both terms or neither, and the preset is a string of at most 32 bytes. The editor attaches the reason to refusals and the notes to accepted creates. Tests should pin down the wrong-type, out-of-range and past-32-bits cases.